The `timedOut` lambda in `dialUnix` is written on one line that runs past the column limit the rest of the code base follows. Other files have the same problem. The code should match the formatter's output, so that running the formatter leaves nothing to change and later reviews don't fill up with whitespace noise.

Inside `dialUnix`, the `timedOut` lambda fits its whole body on one line: it returns `base::fail` of an `Error::wrapping` that pairs "dial unix " + path + ": i/o timeout" with `errTimeout()`. That line runs past the limit. Other files need the same kind of fix: long `fmt::format` calls that should be rewrapped, a declaration that should be joined back onto one line, an include order, and the spacing around a `STACK_OF` pointer. So this looks like one formatter pass over the project, not a hand edit to one function.

I'll break the lambda across lines so its body sits in a block. The message text, the wrapped `errTimeout()` and how the deadline loop uses the lambda all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing dial tests should still pass, and the formatter's check should come back clean when run over the tree.